Memory use keeps climbing while a device streams frames, because the status slider repaints on every update. Each repaint hands the style a palette that differs from the previous one, and the style caches handle pictures per palette, so the cache grows with every frame and never shrinks. The slider should keep its look, including the black handle outline, while repaints reuse one palette. After a real palette change it should switch to the new palette once.

In qStatusSlider::paintEvent I build a QStyleOptionSlider, restrict it to SC_SliderHandle, and then call setColor(WindowText, black) on opt.palette before drawComplexControl. Changing a QPalette detaches it and gives it a new cacheKey. Styles that cache handle pixmaps key them partly on that cacheKey, so every paint adds a new entry. With frames arriving many times a second, the cache, and with it memory, grows for as long as traffic runs.

Dropping the black outline would change how the slider looks, so I keep it. Instead I build the modified palette once and store it on the widget as handlePalette, together with handlePaletteOf, the cacheKey of the widget palette it came from. In paintEvent I compare palette().cacheKey() to the stored key and rebuild only when they differ. That rebuild covers setPalette calls and probably palette propagation from parents. The stored palette keeps one cacheKey between rebuilds, so the style sees one key until the widget's palette changes. The header needs QPalette and the two members. An initial stored key of 0 should not match a real palette key, so the first paint builds the palette.

The test installs a QProxyStyle that records opt->palette.cacheKey() in drawComplexControl. It drives four updateStatus/grab rounds and checks that four draws happened with exactly one distinct key. It then sets a new palette and grabs twice, checking that the key changes once and then holds. At the end the test resets the style to nullptr before deleting the proxy.